Several test files carry screenshot "tests" that exist only to produce bitmaps for looking at by eye. They need an environment variable naming a folder, a live display, and in some cases a special gtest flag to run at all. Otherwise they are skipped or disabled. They check nothing about behaviour and keep extra includes and a bitmap-saving helper tied to the suites. I want these screenshot-only tests gone from the response view, thread list and dialog suites, along with what they drag in, so that every test left in these suites runs unattended and asserts real behaviour.

In the response view tests, ScreenshotsOnBothDeviceKinds reads QUORVEX_SHOT_DIR with std::getenv and skips when it is unset. Otherwise it builds a small log, pins the main window topmost at 240 by 320, and loops over Pocket PC and Smartphone. For Pocket PC it creates a command bar with eight buttons, and for both kinds it sets up the soft key bar. It then sizes the view between the two bars, pumps messages with short sleeps, BitBlts the screen into a bitmap and writes it out with save_bitmap. The only assertion is that the file got saved. The thread list suite has DISABLED_Screenshot and the dialog suite has DISABLED_Screenshots. Both need --gtest_also_run_disabled_tests plus the same variable, and both use save_window.

None of these guard behaviour. The one in this file is also timing- and display-dependent: it captures whatever is on screen at the origin after a fixed number of sleeps. That is why it had to be gated on the variable. Under a normal run it is pure noise, a skip line in every report. I do not want to turn it into a real pixel test. The neighbouring OnScreenCopyEqualsTheRenderedPage already compares the copy against the drawn page without touching the desktop, and a golden-image comparison would be brittle across fonts and systems. Deleting is the honest option.

Once the test is gone, this file no longer needs <cstdlib> or the command bar and soft key bar headers, since those were pulled in only for it. I will drop those includes and keep reader/wrap.h, which the remaining tests still use. save_bitmap probably reached this file through the view fixture header. That header includes tests/support/bitmaps_win.h, and that include should go too once nothing in the fixture's users needs it. I still need to check that no other test reaching that fixture calls save_bitmap.

In the other suites the same cleanup applies. The thread list test file drops <cstdlib> and its bitmaps_win.h include. The dialogs test file drops <functional>, used only for the Shot struct's std::function, and its bitmaps_win.h include. It keeps <cstdlib>, which is probably still used elsewhere in that file, so I should confirm before touching it. Both DISABLED tests also called platform_set_smartphone(true) and restored it to false at the end, so removing them removes no needed state reset for other tests. I still want to make sure nothing else relied on that side effect of ordering, though disabled tests normally never ran anyway.

After this, the bitmap support helper may have no callers left. Whether to delete it and its build entry is a question for the rest of the project. I should search for save_bitmap and save_window before removing that file, rather than assume.

No new test is needed, since no behaviour changes. What should hold afterwards is that the affected suites build cleanly without the dropped includes, with no unused-include fallout. A plain test run should also show no skipped screenshot case and no disabled screenshot case in these suites. The remaining view, thread list and dialog tests should pass exactly as before.